The UI tests each include a Windows-only helper header and reach its helpers through a namespace called `test`. They save their screenshots in more than one way: a helper that saves a window for forms and menus, and a `save` method on the off-screen surface for the tray picture. I want the test helpers gathered under one clearer shared header and namespace, with a single screenshot-saving entry point that works for windows and for drawn surfaces alike. Then the page control, picture button, menu and tray tests read the same way.

The page control test currently includes "win_test_support.h", pulls in `test::Surface`, and calls `test::pump_messages` in its three fixture tests, with 100 ms each time. The screenshot test pumps for 200 ms and then calls `test::save_window(form.Handle(), "page_control")`. The helpers are moving to a new "test_support.h" under `vistrel::testing_support`. That code defines `pump_until`, `pump_messages`, `Surface`, `color_text` and `capture_window`, and it also provides `save_screenshot`, which is what the tests should call to save a picture. So this file just follows the move. I change the include, the `using` declaration and every qualified call, and I swap `save_window` for `save_screenshot` with the same handle and the same name.

I could keep a `test` namespace alias so the call sites stay untouched. That would leave two names for the same helpers and keep the old, Windows-specific framing alive. A clean rename across all test files is simpler to read.

Nothing about behaviour should change here. The timeouts and the tab-count assertions stay exactly as they are, and `kProgramGrey` and the `expect_tab_shows` checks are untouched. The other test files need the same mechanical edit: picture buttons, menu painter and tray icon. In the tray test, `shot.save("tray_icon")` becomes `save_screenshot(shot.view(), "tray_icon")`, so `save_screenshot` probably has an overload that takes a pixel view. I still need to check that the old header is gone or unused everywhere, and that the build lists the new source file. The existing tests are the check: they should compile, pass unchanged, and still produce the same named screenshots.